On non-Windows builds, the VST3 module's load-time setup calls dladdr directly to find its own base address and file path. That platform-specific lookup should go through the project's shared module-location facility. This keeps the entry code portable and avoids depending on dlfcn here.

Today the constructor RecordModule calls dladdr on its own address and reads two things from Dl_info. It takes dli_fbase as both gModuleHandle and gModuleInstanceHandle. It takes dli_fname as the path, trims it after the last slash, and stores the result in ModuleFolder(). It returns early if dladdr fails, and also returns if dli_fname is null after the handles are set. I want this file to stop knowing about dlfcn and call a shared helper, LocateModule, which fills an IModuleLocation with base and path. Using the helper puts the platform lookup in one place. The alternative is to keep #ifdef branches for each OS in this entry file.

One edge case changes. The old code set the handles and then bailed on a missing file name. With the helper, a failure of any kind returns before the handles are set. So an empty path probably has to be reported as failure, or else it gets treated as a path with no slash. I need to check that the helper's header exists and builds on every non-Windows target. I also need to check whether other code in the file still uses dlfcn. A test should check that the handles equal the module's base address and that ModuleFolder ends with a slash and names the containing directory.